Number boxes across several windows take digits only, but nothing stops or explains a number that is too large for the box. This covers the forced TOD plan group, the group offsets plan index, the controller transfer, the firmware list's module number and the group and intersection copy boxes. A user who types or pastes such a number through the box's menu should have it refused. They should get a "유효성 체크" message of the form "\"<number>\": 번호는 <bound>까지 입력할 수 있습니다." that names the largest number that box accepts. Without it, users can enter numbers the program cannot use and get no hint why.

The data-driven test for boxes with keys of their own now checks two or three kinds of input per box. Pasting "2abc" and typing letters are covered in every box, and Ctrl+Enter is covered only in the copy windows, where it opens the picker (TfrmSA_S for groups, TfrmTCDV_S otherwise). Any other key falls to a branch that types "x.-" and expects no message box. Nothing checks size. A box that takes only digits can still be given far more digits than the field means.

Each box has its own bound. The copy windows' intersections and groups take five digits, so the limit is 99999. The group offsets plan index and the firmware module number take two digits, so the limit is 99. The forced TOD plan group and the controller transfer have no narrower limit than a 32-bit int, 2147483647. I want the refusal to come with a message naming the bound. A silent length cap would only trim the text, and the user would never learn why the last digit vanished. The same check has to apply whether the text arrives by key or by the box's Paste menu entry. The paste route bypasses per-key filtering, which is probably where the digit-only logic for "2abc" already lives. I still need to look at how each window sets up its box so that it can carry its own bound.

The edge cases are in the arithmetic and in what stays in the box. The first number past the int bound is 2147483648, so the test builds it with toLongLong. The box's own check must also parse without overflowing, probably as a 64-bit value or by comparing digit strings. When typing, the digits up to the last one are all valid, so the box should keep everything but the final digit. When pasting over a selection, the whole paste is refused and the earlier content stays, which the test expects to be "3". Only one message should appear per refusal, not one per digit.

The test extends every window's key list with "typed past its bound" and "pasted past its bound". It selects all text first, enters bound plus one, and then checks the resulting text. It checks that exactly one message box appears, with the exact Korean text including the quoted number and bound, and with the caption "유효성 체크". It then returns early, since the later checks in the test don't apply to this case. The comment above the test should state the bounds and the rule so the expectations read clearly.